Deleting a supplier from a list checks only that the stored name still matches the name shown. A supplier that was edited in other fields, or deleted with its code reused by a new supplier of the same name, can be deleted without notice. A delete from a list should go ahead only if the stored supplier still reads exactly as the list showed it.

Today Supplier::Delete takes an optional shown name. Inside the transaction it reads C_Name under the code and refuses Changed when the name differs. It refuses NotFound when no row is there. With no name given, it deletes whatever holds the code. A deleted supplier's code goes to the next one registered, so a name-only check is weak. It also misses edits to the CEO, phone, address or memo. I want the check to compare the whole row the list read.

So I'm adding SupplierRow equality and ReadSupplierRow, which returns the row under a code or none. Reusing the list's own query keeps the compare column-for-column with what the lists show. Delete then takes the listed row. It refuses Changed when listed.code isn't m_code, NotFound when the read comes back empty, and Changed on any field difference. A read failure goes through asErrorBox. Callers change too. DeleteFromList gets a ListedSuppliers and passes the kept row. A code the list never read counts as Changed and triggers a reload. A successful delete drops the row. Tests should pin refusal when only the memo differs, and refusal on a reused code.